Exporting a large tree into an output folder is slow because every file is flushed to disk on its own as it is written. With thousands of files, those per-file flushes cost far more than the writing itself. The export should stay just as crash-safe but get much faster.

Right now WriteNewFile calls SyncFile on every file before closing it. Then TOutputFolder::Commit walks the layout with SyncTree and flushes each folder in the tree, first under the staging folder before the rename, and after a merge under the target. That means one fsync per file and one per folder. Files written through WriteNewFile only matter once the folder is in place, and a failure throws the whole folder away. So a single flush just before the folder is put in place gives the same guarantee. I'll drop the per-file sync and add SyncFileSystem, which opens Folder (or "." when Folder is empty) with O_DIRECTORY and calls syncfs. It retries on EINTR and returns false with errno set, so callers can use Fail the way they already do. It returns true early when Synced is off. syncfs reports writeback errors, which plain sync() would not.

Commit needs to change as well. On the rename path I replace SyncTree with one SyncFileSystem on the staging folder, and the parent SyncFolder after the rename stays. On the merge path I flush the staging folder before MergeIntoExisting, so the new files are on disk before any old one is set aside, and flush the target's file system afterwards. SyncTree goes away. The header comment on WriteNewFile has to say that it no longer flushes. A test should check that both commit paths still produce the expected tree, and that a failing flush reports "cannot flush" with the user path.